The simulator parses incoming request lines with its own hand-rolled rules: a three-letter command check, a fixed reset prefix, and a private dotted-quad parser for writes. The protocol library has its own notion of what a valid request is. The two can disagree, so the simulator may answer lines a real device would ignore, or ignore lines it should answer. That undermines tests and benches built on it. The simulator should accept exactly the requests the protocol code defines, in their parsed form, and keep one shared way to read and print IPv4 addresses.

Right now `SimDevice::Answer` trims the line and upper-cases its first three characters. It dispatches SND to `Status`, RPR to the parameter reply, and WPR to `Write`. RST goes to `Reset` only when the first nine characters read "RST000005". `Reset` gets the remaining text and runs it through `ToInteger` to compare against `state_.echo`. `Write` splits its arguments with an `istringstream`, insists on a leading "000" and three dotted quads parsed by `ParseDecimalOctets`, and rejects any extra word. Each of these is a small grammar that lives only in the simulator. Nothing ties it to how the protocol side defines a request, and the simulator should not have an opinion of its own about what a request looks like.

My plan is to have `Answer` hand the line to the protocol's request reader and switch on the request kind. A line the reader rejects gets no reply, as before. Live data, parameters, reset and write each map to the existing reply builders. `Reset` then takes the already-parsed `std::int32_t` echo. `Write` takes the parsed request and only turns its address, mask and gateway into octets. `Write` no longer needs to return an optional, because malformed writes never reach it. The switch names all four kinds without a default, so adding a kind later should draw a compiler warning rather than fall through silently. One thing I could do instead is tighten the existing string checks, but that just keeps a second grammar to maintain. Another is to make the reader itself echo raw text back to the old parsers, which defeats the purpose.

Addresses follow the same logic. `ParseDecimalOctets` and `DecimalOctetsText` duplicate what the shared address text code already does. I'll replace them in the device state with `AddressNumber` and `AddressOctets`, which convert between octets and a host-order number. `ParameterReadingOf` will print through `Ipv4Text`. Callers that built an initial state from an address string need to switch to `ParseIpv4` plus `AddressOctets`, and so do the header and its declarations. The flooding-device bench and the loopback fleet are two such callers; any other user of the old parser still needs a look. The garbage-decoding test should feed random bytes to the request reader and `ParseIpv4` as well, so the new entry point is covered against out-of-bounds reads.

There are edge cases to watch. Exactly which spellings the simulator accepts now depends on the reader: case, surrounding whitespace, trailing text after a reset echo, and leading zeros in octets. Some lines the old code answered may now be ignored, or the other way round. That is the intent, but the simulator's own tests may encode the old leniency and will need adjusting. The echo comparison changes from `ToInteger` on raw text to the parsed value, so a reset's acknowledgement depends entirely on how the reader extracts that number. Bit order in `AddressOctets` must match `AddressNumber` exactly, or written addresses come back scrambled.

Tests should pin down several things. Each request kind gets a reply. An unrecognised or malformed line, including a write with a bad or missing address, gets none. A reset with a stale echo is refused, and one with the current echo is acknowledged once the configured count is reached. A written address, mask and gateway round-trip through the pending parameters. Finally, `AddressNumber` and `AddressOctets` should be inverses.